When the ONNX-to-Kova conversion fails, the error often doesn't say where. An empty graph fails with a blank message. An unsupported operator type is reported without saying which node has it. A converter failure on an unnamed node ends in an empty name. A failure in the later shape pass gives only an operator index. Users with large exported models can't find the offending node from these messages. Every failure should say plainly what went wrong and point at the node or operator involved, even when the model leaves names empty.

Right now `OnnxConverter::Convert` returns `Failure("")` when `onnxModel.mNodes` is empty, so the caller gets no reason at all. In the per-node loop, a type missing from `mOpCvtCreators` gives "Unsupported node type: X" and no node identity. When `converter->Convert()` fails, the message adds `node.name()` after the index. Exporters often leave node names empty, so that tail is frequently blank. The shape-step loop reports only `pending.operatorIndex` when a pending step fails after shapes are known.

The fix stays with the `Failure` strings at these points. For the empty graph, I return a plain sentence saying there are no nodes to convert. For the unsupported type, I add the node's name in quotes, or its index in brackets when the name is empty. That way the reference is never blank, and a bracketed index isn't mistaken for a real name. For the converter failure, I keep the index and the name when there is one. When there isn't, I use `converter->Label()`, since the converter's own logged message starts with that label, and the summary line then matches the detail logged just before it. A short comment records why. For the shape-step failure, I add the operator's `name` from `dnnModel.operators`. I only read it when `IsOperatorIndexValid` holds, because an invalid index is one of the two ways into this branch. In that case the name is an empty string and the message shows `''`. That's acceptable, because the index is still printed.

Edge cases: node names can be empty at any step, so every message has to stay readable with only an index. The shape-pass index refers to a Kova operator, not an ONNX node, so its name is the converted operator's name. I don't try to map it back to the ONNX node here. Elsewhere, other code in this effort touches model loading, domain and opset checks, and input shapes. This file also gains an include of the simplifier header. I should check whether anything here actually needs it, or whether it's only there for shared helpers.

Tests should check four messages. An empty graph yields the new non-empty text. An unsupported op type on a named node quotes the name, and on an unnamed node shows its bracketed index. A failing converter on an unnamed node ends with the converter's label rather than nothing. A failing shape step includes the operator's name in quotes.